Opening a link in a new tab doesn't work today. A middle click, a Ctrl+click, or the page context menu's new-tab or new-window entries should open the link in one of the window's existing tabs and switch to it. The original page should stay where it is. The menu captions should come from the window's localized names, like the read-aloud entry.

In frmStart::connectTabStrip, the tab strip's signals are forwarded to handlers with m_ctx: zoomWheel to Zoom_Page, documentComplete to Web_DocumentComplete, and others. setWindowNames passes only the read-aloud caption down to the tabs. Nothing carries a link request from a view to the main logic, so the window can't act on one. The views now raise LinkInNewTab, and TabStrip re-emits it as linkInNewTab with the view's index. I will connect that signal to Web_LinkInNewTab the same way the other signals go to their handlers. That keeps the choice of target tab in tabForNewLink and out of the form, where it can be tested without widgets.

WindowNames now carries linkInNewTab and linkInNewWindow. setWindowNames should hand them to m_tabs.setLinkEntries next to setReadAloudEntry. The strip stores the captions, so views created later get them too. While the captions are empty, the engine's own texts apply. Whatever supplies WindowNames still needs a look so these fields get filled.

Tests should pin down a few things. tabForNewLink should pick the next empty tab, wrap around, and fall back to from+1 when every tab has a page. A single tab should return itself. Web_LinkInNewTab should ignore an empty or too-long address, and the source tab should keep its page.